Several test source files each define file-local helpers with the same generic names: a tax-id constant called `kTax`, and small row builders like `entry` or `line`. Each file compiles fine on its own. They clash as soon as the test sources are compiled together in one unit, for example in a combined or unity-style build, because the anonymous namespaces then merge. We want every test file, including the opening-balance import tests, to build alongside the others without redefinition errors or silent shadowing. Each test must keep checking exactly what it checks today.

The opening-balance import test file declares, inside an anonymous namespace, `constexpr const char* kTax = "91330100MA2NEW0001"` and a helper `entry(code, name, side, amount)` that builds one JSON row with `class_id`, `class_name` and the rest. Almost every test uses both. The fixture uses them in `openNewBooks`, `localTasks` and `hashKnown`, and the tests use them for seeded vouchers, upload assertions, ledger queries and the case tables for "nothing found" and "books gain data while waiting". The vouchers page, settings page and opening-balance ledger tests follow the same pattern, each with its own `kTax` holding a different value. The ledger tests also have a `line` builder.

An anonymous namespace only isolates names per translation unit. If these sources are concatenated into one unit, which is probably the goal of the build work this belongs to, four `kTax` definitions land in the same namespace and the build breaks. A clash between `entry` overloads with the same signature breaks it the same way. Worse cases are possible. A generic name like `entry` or `line` might quietly resolve to some other helper with a compatible signature and pass wrong data into a test. Renaming is the cheapest way to make each file self-contained under any grouping.

I could wrap each file's helpers in a uniquely named namespace instead of the anonymous one. That touches more structure and still leaves short names that are easy to mix up when reading across files. I could also pull a single shared tax-id constant into a test header. But the values differ on purpose (NEW, VOU, SET, the short ledger one), and some tests depend on their company being distinct, so sharing one constant would change meaning. A descriptive per-file name such as one tied to opening-balance import keeps each value where it is and makes every use self-explanatory. I will give the row builder a name that says it makes a sheet row. Other files need matching names: the vouchers page, settings page and opening-balance ledger tests get their own constant names, and `line` becomes a name specific to opening balances. The settings test also carries a private `toastText` that probably duplicates one elsewhere. I will switch it to a shared helper from a toast-text header, and I still need to check that helper's exact behaviour matches the local version.

The renames must cover every use, including the lambdas inside `runTask(ledger->run(...))`. Those read the constant directly rather than capturing it, so a missed spot fails to compile rather than misbehaving, which is reassuring. The string passed to `std::string(...)` in the vouchers test's period-closing SQL binding needs the same care. Names like `kGenerate`, `kPostingId`, `kTaskPath` and `kCompany`/`kName` stay as they are for now. They may collide later and deserve a look, but they are not the immediate clashes.

No values change. The tax ids, the amounts in rows like "1,000.00" and "1200", and the expected refusal and toast strings all stay put, so behaviour must be byte-for-byte the same. In the tables, the row with an empty code and "合计" must still be ignored, and the rows that cancel out must still produce the cancel-out message.

For verification, the existing tests are the pin. They must all still pass unchanged in outcome, for example `canImportOpeningBalance` going false after a successful import and true again after a failure or a page close. Beyond that, what needs pinning is the build itself: compiling these test sources together in one unit should succeed, and a CI configuration that does so would catch future generic names creeping back.